The Debian package does not install a copyright file under share/doc/quillon. Debian policy expects every package to carry one there, and without it lintian and downstream packagers will complain. The built .deb should install it alongside the programs, desktop file, icon, metainfo and man page.

The packaging test HoldsTheProgramsAndTheirDesktopFiles loops over a fixed list of installed paths and checks that each one exists. The list covers bin/quillon, bin/quillon-cli, the desktop file, the scalable icon, the metainfo XML and the gzipped quillon-cli man page. Nothing requires share/doc/quillon/copyright, so a package without it still passes. I add that path to the same list so it gets the same check as the other files. A separate test is not worth it, and the existing loop already reports the missing file by name when it fails.

The install rules then need to put the copyright file at that location. That part still needs a look: I have to find where the other share paths are installed and add it there, probably from a license file at the repository root. The test itself only checks that the file exists, not what it contains. After that it reads the package fields with dpkg-deb, and I leave that part unchanged.